The code does not follow one consistent formatting style. Some files open function bodies on the same line and others on the next. Constructor initializer lists sometimes sit on the signature line. Long calls are wrapped at a narrow width with deep hanging indents. Include order is not alphabetical everywhere. In the main window test, a short factory is spread over four lines while short constructors are squeezed onto one.

Please bring this test file in line with the project-wide style now applied to the other sources, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The main window test is hand-formatted in a way that disagrees with the style the rest of the tree is moving to. The support includes list WaitingQuit before RecordingRenderer, so they are out of alphabetical order. RecordingWidget and TrackedRenderer keep their initializer lists and empty bodies on one line, and ignoreFree does the same with its empty body. Elsewhere in the sources these are being split so that the initializer starts on its own line with a leading colon and braces go on their own lines. The reverse also happens: newWindow is a one-statement helper spread over four lines, while a wider column limit lets it fit on a single line. That matches how short template declarations are being joined in other tests. The Expected array packs three entries on one line and the fourth on the next, which reads unevenly.

I want this to be purely mechanical, so I will change whitespace and ordering and nothing else. Reordering the two support headers is only safe if neither depends on the other being included first. That still needs a check, but both are probably self-contained test helpers. The rest touches no tokens.

The goal is that every source, including this test, comes out identical to what the shared formatter config produces. Hand-tuning only this file would drift again. This file sits beside widget sources, the offscreen test and the test window helper that are getting the same treatment, so all of them should be reformatted together.

No new test is needed, and existing expectations must not change. That includes the mouse position cases with their edge points being dropped, and the allocation counting under the sanitizer block. The proof is that the build succeeds and the whole suite still passes unchanged, with the formatter's check mode reporting nothing left to fix.